When a player's machine drops out of a network game and then joins again, it cannot take its seat back. The player stays departed for the rest of the game. A returning player should get their seat back. Their tank stays destroyed for the rest of the current round, and they play normally from the next round. Every machine has to agree on this, so that no machine ends up keeping a tank alive that the others have already destroyed.

Today the presence protocol only records departures. SVR_PLAYER_GONE marks a player's tank to go at an announced turn, and nothing ever brings that player back. The danger with any return is ordering. If a client applied "back" before its own copy of the departure had taken effect, it would keep a tank that the host and the other machines have destroyed, and the game would diverge. So I add a host-to-clients message, SVR_PLAYER_BACK, which carries a single player. The host sends it only at the start of a turn in which that tank is already destroyed, before anyone may act. Clients hold the message as pending and apply it only once the tank is destroyed locally too. A later SVR_PLAYER_GONE clears the pending return, matching the host.

In this header I document the message, declare note_machine_restarted and bring_back_player for the host side, and add build_player_back next to the other builders. The test should send a gone followed by a back to a client. It should check that the tank goes first at its announced turn and that the player is counted in again only after that.